The stranded-files repair has three problems. First, it copies whatever is now the newest version of each name. If the file has been re-uploaded or has since replicated after the check, the repair copies, and may delete, a version that was never failing. Second, the new version takes the bucket's default encryption, so a file that was stored SSE-B2 can come back unencrypted. Third, quitting the app mid-run leaves the work untracked and can cut off a file partway. The repair should act only on the exact failed version found by the check, keep SSE-B2 files encrypted, and finish cleanly when the app quits.

Today `makeNewVersion` looks up the name's newest version and calls `client.copyLargeFile` with the old version's size, content type and file info. If deletion is requested, it then deletes the old version. Nothing checks that this newest version is the one the check flagged. `ReplicationFailedFile` carries an `uploaded` time, but the runner ignores it. Also, the library's copy leaves encryption to the bucket default. In a bucket with no default, a version the user stored with SSE-B2 ends up as an unencrypted copy, and then the encrypted original may be deleted.

The first fix is a guard before any copy. The found version counts as still the failed one only when all three of these hold: `file.uploaded` is valid, the version's `uploadTimestamp` equals it in milliseconds, and its `replicationStatus` is still `failed`. Otherwise the outcome is `skipped` with a fixed message, "Changed since the check; nothing done." I'll expose that text through a static `changedSinceTheCheckText` so views and tests can match it without repeating the literal. Skipping rather than failing matters, because the first-three-failures abandonment rule should not be fed by files that simply moved on.

For encryption I keep the library path for unencrypted versions. When `isSSEB2()` is true, I ask for SSE-B2 explicitly. If the version fits in one copy (content length up to `B2LargeFileLimits::maximumPartSize`), that means one `b2_copy_file` with metadataDirective COPY and a destination encryption. Otherwise I start a large file with SSE-B2 and the original name, content type (or b2/x-auto), and file info. I then copy each range from `partRanges` through `copyLargeFilePart` and finish with the collected SHA-1s. The ranges are half-open, so each part's inclusive upper bound is one less. A part with no SHA-1 is an error. Any throw cancels the unfinished large file, since it is billed until cancelled. I considered extending the library's `copyLargeFile` to take encryption. That touches a shared API, though, and a local helper keeps the change contained for now.

For quitting, the runner registers with `ReplicationOperations` as a `repair` when it starts, and counts itself out via `post` when the task ends, even if the runner has been destroyed by then. A shared atomic flag is set from the `quitting` signal and seeded from `isQuitting()` at start. The loop checks it only between files, so the file in hand still completes its copy-and-delete and no old version is left half handled. The end phase reports `stopped` when either stop was requested or quitting is set. The flag lives in a `shared_ptr` so the worker lambda keeps it alive on its own.

Edge cases: a check record with an invalid `uploaded` time is now always skipped, which is the cautious choice. A file whose SSE-C encryption is handled elsewhere keeps its existing path. A file exactly at the part-size limit takes the single-copy route.

Tests need to change with this. The emulator fixture should mark puts as replication-failed and build records from the real newest version's timestamp, since plain `failed(...)` records no longer match. Some bodies need distinct sizes so the smallest-first order still holds. Worth pinning: a re-uploaded name is skipped and untouched, SSE-B2 versions come back encrypted with and without a bucket default, quitting mid-run ends as stopped after the current file, and an encrypted multi-part copy cancels its large file on failure.